The output page's labels ("Output Format", "HDMI Color Space", "AV Output Type") are typed as literals, once for the dialog template and again for the accessible control names. A browser panel now has to show the same words, and a third hand-typed copy would drift the first time anyone renames a label. The window and the panel should take each label from one shared place, so every view of the output page stays the same.

Right now this page's template writes each label literal straight into its rightLabel rows, and kNames repeats those same strings for the three drop-down lists. The strings are kOutputFormatList's "Output Format", kColorSpaceList's "HDMI Color Space" and kAvOutputTypeList's "AV Output Type". The word generator has to read these labels without creating a window. So they need to live in a table outside the page, which I'm putting in PageLabels.h as page_labels::kOutputPageA, ordered top to bottom. On the page I'll bind a constexpr reference, kLabels, to that table and index it from both kTemplate and kNames. I'm keeping the positions, sizes and control ids exactly as they are. I'll leave the hidden "No Singal Background Color" label as a literal, because that list is never shown and no controller setting backs it, so it doesn't belong in the shared labels. The spelling in it is odd, but changing it is outside this task.

The other output page (TQ6630) and the status page get the same treatment, using kOutputPageB and the status field tables, so all the pages read the same way. A test should check that kLabels[i].label on each page equals the text the template shows and the name registered for the matching list. It should also check that the panel generator's JSON for each model has those same strings, in the same order. Since kLabels is a reference into the shared array, a table shorter than three entries should fail at compile time in the constant initialisers, probably.